The serial move tests still read and write the old free-standing machine globals: the X and Y position counters, the platform-two Y position, the master-reset and busy flags, and the serial-move reply event. The motion code now keeps that state in the current machine object, and `MoveXYSerial` and the 0x54 command builder read it from there. The tests should arrange and check state through the same machine object the code uses. Otherwise they exercise state the code no longer looks at, and they stop guarding the frame layout, travel limits, speed shaping and position booking.

The serial move tests set up positions by assigning `g_nCurX` and `g_nCurY`, and check the results with `.load()` on those same globals. They also use `g_nCurPlatform[1]`, `g_bMasterResetOk`, `g_bMachineBusy` and `g_hEventSerialMove`. Meanwhile `MoveXYSerial` is being moved to read `smt::CurrentMachine().masterResetOk`, `curX` and `curY`. It signals `smt::CurrentMachine().Part<smt::link::ReplyEvents>().serialMove` when master reset is missing. `BuildCmd54SerialMove` points its reply at that same event. If the tests keep touching the old names, they arrange and observe state the code no longer consults. The limit checks would run against whatever position the machine object happens to hold. A timeout tweak on the old event would not reach the command that is actually waiting.

So the fix is to rewrite every access in this file against the machine object. X and Y become `curX` and `curY`, the busy and master-reset flags become `machineBusy` and `masterResetOk`, and platform two becomes `motion.curPlatform[1]`. The reply event becomes the `serialMove` member of the `ReplyEvents` part. The other test files doing the same conversion use exactly these shapes, for example `motion.curAxis8` and `run.pauseEvent`. That tells me which fields sit directly on the machine and which sit under a sub-struct.

I could keep thin compatibility aliases named like the globals and leave the tests alone. That would hide the migration, though, and would tie test arrangements to a layer the code is dropping. Spelling out `smt::CurrentMachine()` each time is verbose. A local reference would be shorter, but I'll stay consistent with the sibling test files, which write the full call every time.

Edge cases still need covering.

- **Wrong link and missing master reset:** this test must still reset the serial-move event and clear master reset. It then expects "Error E3 !", expects the event to be set so a waiting partner wakes, expects no 0x54 frame, and expects X to stay at 0.
- **Timeout:** the timeout test saves the event's timeout, shortens it to 300 ms, and drops one reply. It must restore the saved value on the same object it changed, or later tests inherit the short wait. It also asserts that `machineBusy` ends false and X is unbooked.
- **Travel limits:** the limit table must seed the machine's X and Y before each case. Refused cases must then show X unchanged and no frame sent.

Nothing in the frame expectations changes. The byte vector, the checksum over bytes 1 to 23, and the 0xFF 0xFC 0xFF 0xFF tail stay as they are. The simulator positions for axes 0, 1, 12 and 41 also stay the same. Only the bookkeeping side moves. Other test files, such as the homing and run tests, already make the same conversion. Any shared fixture that zeroes positions between tests probably also needs to target the machine object, and I should check `linktest::MotionSimTest` for that.

What the tests should pin down is unchanged in substance. Starting from 5000 and −3000, a move of −1000 on X and +1000 on Y books 4000 and −2000 only after the reply. A second-platform move on axis 12 books `curPlatform[1]` and leaves Y at 0. Refusals leave state untouched. The speed rules still shape the sent bytes, with the machine's Y seeded far enough away (−100000) to pass the limits.